Today the batch resize is wired straight into the main window through a host interface and file-wide global state. Once it starts it blocks its caller until the work ends, and it tells nobody how the run went. The window can only refresh its list and clear the selection afterwards, even when pictures were never written. I want the run to be a self-contained object that the program owns. Starting it should return at once. When it ends, it should report what was written, what failed, whether it was stopped, and which pictures are still unwritten, so the window can react properly.

Right now the header describes a `RunHost`, which extends `basMain::FileSelection` with a set of hooks: `NormalisedRatioText`, `SetStatusText`, `RefreshFileList`, `CloseAllViewers` and `Window`. `RunBatch(host)` does everything through those hooks: it normalises the ratio, asks the questions, runs the folder picker, shows the progress window and refreshes the host at the end. Around it sit free functions over a static `RunState`. `BatchRunning()` and `StopBatch()` reach that state, and `SetRunReducer` swaps the reducer globally for tests. The implementation uses a `QEventLoop`, and the comment says `RunBatch` returns only when the run is over, so the caller probably sits in a nested loop for the whole run.

That shape is the cause of the trouble. The run is responsible for the window's side effects, such as refreshing the list, clearing the selection and setting the status text. Because it returns nothing, the window cannot tell a complete run from one that stopped or hit failures. The static state means only one run can exist per process, and tests have to reset a global reducer. Every new thing the run needs from the window would become another pure virtual on `RunHost`, which already makes the tests build a fake window.

So I am turning the run into a `BatchRun` QObject. Its constructor takes the window its progress window centres over, plus an optional `PictureReducer` that replaces `SetRunReducer` and an optional parent. `start(RunRequest)` returns false if the request is empty, if a run is already going on, or if the user declines the plan question from `CheckPlan`/`PlanQuestion`. Otherwise it builds the `ShrinkEngine` with `FailurePolicy::PauseAtFailure` and returns at once. The folder picker, the ratio normalising and the closing of viewers move out of the run and into whatever builds the `RunRequest`, which is `AskForRun` in the program's wiring. The run emits `progress`, and `finished` once per started run, carrying a `RunResult` with `Written`, `Failed`, `Stopped` and `Unwritten`. I prefer signals to a bigger host interface because the window then depends on the run, not the other way round.

The edge cases need care. `Unwritten` must be empty after a complete run, meaning not stopped and no failures, and it must be in list order otherwise. When two pictures shared a name, only the kept one stands for that name, so the other is left out. `stop()` is for the window's closing: it ends quietly, and the files already in place form a prefix of the plan with no temporary file left behind. `finished` still reports what was written. The destructor tears down a live run without emitting anything. `finished` has to fire after the progress window has closed and before the closing message. The background pixel measurement carries a generation number so that a late result from an earlier run is dropped.

Other code has to follow. The run's implementation gets rewritten. The program gains a `ConnectRun` that installs command handlers for Run and Progress (so F5 during a run brings the progress window forward rather than being ignored), calls `SetRunGoingOn`, and passes `result.Unwritten` to `RefreshAfterRun`. It also connects the window's `Closing` signal to `stop`. `frmMain` therefore needs those members, and a request header needs to supply `RunRequest` and `AskForRun`. Other callers of `BatchRunning` or `StopBatch` still need a look.

The tests drop the fake host and instead wait on `finished` through a helper. They should pin down the following. `start` returns false and writes nothing when the user declines. `finished` fires exactly once, with correct counts. `Unwritten` is empty on success and correct after a stop or after failures, including the shared-name case. Stopping by the button, by Escape and by the close box all end the run, and a failed picture can either be skipped or end the run. The progress window's figures should also be checked.